The line-feed kernels produce only one bitmask word per 64-byte block. The line reader then has to scan those words itself to find where each line ends. We want the kernels to hand over the buffer positions of line feeds directly, in order. Finding line boundaries is on the hot path of reading input, so it should be cheap.

Today each kernel writes one 64-bit word per block, and the reader walks those words to find the next line feed. I am switching the kernel contract to output positions: base + J for each line feed, returned with a count. The SSE2 version just loops over the set bits. AVX-512 can compress an iota vector. AVX2 and NEON both reach a 64-bit mask per block, so they need a shared helper in this header that turns a mask into positions. The helper always writes four entries whatever the popcount, so the usual block with few line feeds takes no branch. Only blocks with more than four line feeds go into a second loop.

The edge case is the overwrite. Entries written past count are garbage, up to 64 past the end, so callers must reserve slack. That is why the kernel contract asks for N plus a slack constant. The helper needs bit and popcount; countr_zero of zero is 64, which is harmless because those entries are discarded. A test should compare every kernel against a plain scan. It should cover masks with 0, 4, 5 and 64 bits set and a trailing partial block, and check that the returned end equals out + popcount.